The convergence study runs its table jobs on a pool of threads that it builds and joins itself, and other parts of the program carry their own copies of the same pattern. The copies drift apart in small ways and are harder to check. This file should use the one shared way of spreading jobs over threads that the rest of the code is moving to. The results must not change: the same tables and statistics, the largest tables started first, no more threads than asked for, and quiet fallback to fewer threads. A leftover unused helper should go as well.

Today `study` keeps its own atomic counter `next` and a lambda `work` that claims jobs up to `2 * sizes.size()`. Each job maps to table index `sizes.size() - 1 - job / 2` and theory `k = job % 2`. It builds the table, fills `s[k].rows[i]`, and for `k == 0` raises `ymax[i]`. The pool starts threads while `i < threads` and `i < 2 * sizes.size()`, stops at the first failed start, runs `work` on the caller's thread too, and then joins. The shared header now offers a template `run_jobs(n, threads, job)` with the same shape: it starts threads from 1 while below `threads` and below `n`, breaks on a failed start, and has the caller work as well. So the pool here can shrink to one call whose body is the old per-job code. The job-to-index mapping stays in the body, so the largest tables still go first. The comment says this is so that the threads end together.

I rely on the rule that each job writes only what is its own. Job `job` writes only `s[k].rows[i]` and, for `k == 0`, `ymax[i]`. Each (i, k) pair is claimed exactly once, so no two jobs write the same slot, and the result does not depend on the thread count. With `<atomic>` and `<thread>` no longer used here, both includes go.

`rounding_level` sits between the "Writes conv.svg" comment and `write_svg`, so that comment currently reads as if it describes the wrong function. The helper looks unused, and a build will confirm nothing in this file still calls it. Removing it puts the comment back on `write_svg`. A test should pin down that the study's rows and `ymax` are identical for threads = 1 and for several threads. It should also cover a threads count above `2 * sizes.size()`, and the case of a single size.